The chocolate gun carries its own private helper for the squared distance from a tray to the segment an ingredient flies along. It is declared in the gun's header and tested alongside the gun tests. Now that minigame helpers are being gathered into a shared game library, this one should go too, so the gun's catch test relies on the common geometry and the code is not duplicated.

Today `CatchByTray` walks the trays and skips any whose position lies farther than `reach` (catch radius plus `kCatchMargin`) from the segment `from`–`to`. It uses `SquaredDistanceToSegment`, defined in the gun's file, which normalises the direction, projects the point, clamps to the start when `t <= 0` and to the end when `t` reaches the length, and falls back to `b` when the segment has no length. The header exports it only so the gun tests can reach it. I will drop the helper, its declaration and its `SegmentDistance` test, and call `PointToSegmentDistanceSquared` from the game library header instead.

That helper takes 3D vectors and puts the point last, so I lift `from`, `to` and the tray position into `TVec3` with the same z of 1. Equal z should leave the distance purely planar, but I still need to confirm that the shared version clamps the ends the same way and handles a zero-length segment by measuring to the point itself, because a flight whose `from` equals `to` can happen. Any test of the shared helper should cover the same four cases the old test checked: beside the middle, behind the start, past the end, and a degenerate segment. The comparison against `reach * reach` stays strict.